The watchlist's stock model is meant only to present row texts that the watchlist component fills, yet it also knows the quote record type. It pulls in the quote headers just to turn a quote into column texts. I want the model free of any knowledge of quote records. Quote handling should live with the code that receives quotes, so the model and its tests depend on nothing but rows of text.

Today StkModel::quoteTexts takes a VQuotData and returns the texts for the columns Last to LimitDown. It uses a local twoDecimals helper that writes two decimals, reads "--" for a value vd::isShownNumber rejects, and strips the sign from "-0.00". It is the only reason the model source includes vdefs.h, vquotdata.h and iterator, and the only reason the header forward-declares VQuotData. The watchlist component is moving its quote handling into its own member (m_quotes), which keeps the row indexes and talks to the model. PlainTable's doRecvSubscribeQuot is the other caller and is getting inline formatting. So the model has no quote work left, and keeping the function there would keep the quote dependency for nothing.

I remove quoteTexts, twoDecimals, the forward declaration and the three includes. In the model test I drop the quoteTexts slot and its vquotdata.h include. The display and role tests and the model tester stay as they are, since they only exercise row texts. The cases that slot covered still need coverage: a change rounding to zero showing "0.00", a negative value rounding to "-0.01", and the column count matching LimitDown - Last + 1. That coverage probably belongs next to wherever quotes are now formatted. PlainTable's inline QString::number formatting also needs a look against those same cases.